The block coder keeps its model and its stream binding in hidden global state, so every caller is tied to one coder per process. The benchmark that times the BWT stage against our coder has to reinitialise that shared model between its encode and decode passes, and nothing can hold two coders side by side. The coder should become an object that callers create and pass explicitly, with encode and decode named rather than chosen by a bare 1 or 2. This benchmark must keep timing and checking exactly as it does today once the coder stops being global.

Today the round-trip routine in this benchmark calls InitModel, CoderBind(1, stream) and CoderStart with no handle at all. It then encodes each block with DcEncodeInt(n), DcEncode and DcEncodeInt(primary), and finishes with CoderFlush. For decoding it rewinds the temp file and runs InitModel, CoderBind(2, …), CoderStart and CoderLoad again before DcDecode and DcDecodeInt. All of that reaches one implicit coder, and the mode is a magic integer. Since the coder interface now takes a coder reference and a CoderMode, and the other benchmark, the fuzzer and the archiver's Prepare all move to that form, this file has to move too or it will not build.

I create the coder once, with NewCoder, at the top of Round. If it comes back null I call std::abort. This is a timing tool, so there is no report path worth building, and the other benchmark does the same. Here I reuse one coder for both passes rather than making a second. The decode pass already calls InitModel again, so the model is reset before decoding just as it is today, and the stream gets rebound with CoderMode::kDecode. Every DcEncode, DcDecode and flush call gets *coder as its first argument. The timed regions stay around the same calls, so the figures still compare with earlier runs.

I need to make sure std::abort is declared. The other benchmark adds <cstdlib> for this, and this file probably needs a look for the same include. The g_forwardOnly early return closes the file after CoderFlush. Since CoderPtr owns the coder, it is released on that path as well as on the normal return, with no manual cleanup. The existing checks should keep holding: for every block, the decoded n and primary match what was recorded, and with check on the decoded bytes match the BWT output. A run with check enabled is the test that pins this down.